During validation, the evaluation of each map against the held-out deposits is handled carelessly. If it fails, nothing about the failure ends up in the run record, so the user cannot tell why the prediction rate is missing. If its JSON file cannot be created or written, the run quietly drops the prediction rate and carries on. The training-deposit evaluation of the same map does neither of these things. Held-out evaluations should be recorded like the training ones, and a file that cannot be written should stop the run with a clear error.

Today Validate loops over the method maps and runs EvaluateOutput against the training deposits. It stores the result with record.Add("validation_" + method, found). When the result is ok, it writes the JSON to method.json through a TextSink and throws WorkflowError if the file cannot be created or written. After that it runs a second EvaluateOutput against deposits.heldOut. That second result is never passed to record.Add. It is written to method.held_out.json only when kept.ok is true and the sink opens. A Close failure just leaves the path out of `predicted`, and the prediction_rate entry is still filled in.

There are two faults here. A failed held-out evaluation leaves no trace in the record, because only the training one is added. A held-out file that cannot be opened silently leaves out prediction_rate. A file that opens but fails on Close still fills in prediction_rate while keeping the path out of the prediction-rate plot inputs. So the summary and the plotted curves can disagree. The training side already has the behaviour I want: record every evaluation, and throw on any I/O failure.

The simplest fix is to make both sides share one path. I'll pull the open, put, close and throw sequence into a small function, WriteEvaluation, that takes the JobOutput and a path and returns the path string. The training write then becomes a single push into `judged`, and the held-out write becomes a single push into `predicted`. I could instead add a record.Add call and keep a second hand-written copy of the sink code. That would leave two copies of the error handling to drift apart, and the two copies today already differ in their error handling. The held-out result gets recorded under "prediction_" + method, because it feeds the prediction rate. I'll check how RunRecord surfaces these keys so the new name is consistent with "validation_".

While I'm in this function, I'll move the per-method summary line into ValidationLine(method, found). It keeps the current wording and the "%.3f" formatting, and still falls back to "-" when a part or key is missing or not a number. The prediction-rate clause still appears only when the entry has prediction_rate. The output text does not change; this just makes the line easy to test on its own.

Edge cases. When the held-out evaluation comes back not ok, it is still recorded, but no file is written and prediction_rate stays unset. The line then ends at the success-rate area. When heldOut is empty, nothing changes. When the held-out file cannot be created or written, the run now throws WorkflowError with the path in the message, where before it continued silently. That is a deliberate change in behaviour, and it matches what already happens for method.json. The JSON dump still uses the replace error handler, so invalid UTF-8 in the results cannot trip it.

Tests should cover four things. A held-out evaluation that fails should appear in the run record under prediction_METHOD, and the validation entry should have no prediction_rate. An unwritable output folder should produce a WorkflowError rather than a partial summary. ValidationLine should produce the same text as before for a full entry, for an entry without prediction_rate, and with "-" for a missing or non-numeric auc bound. A normal run with held-out deposits should still write both JSON files and pass the held-out paths on to the prediction-rate plot.